When the backing store is unavailable, the Go handler behaves badly in two ways. It logs a warning for every publish time it fails to record. It also answers cooldown checks that cannot read a version's time with a generic bad-gateway error. During a store outage, the logs should not flood, and clients should get the same held-upstream response the other handlers give.

Today GoHandler::storePublishTime warns on any failure from proxy_->storePublishTime. During a store outage, that produces one warning per request, which buries the single signal that matters. The other handlers (npm, maven, composer, helm) are moving to report failures through outage::Noted with Cost::Degraded. Noted returns true when the error is an outage it has already accounted for. In that case the handler stays quiet and falls back to its own warning only for errors that are not an outage. I'll do the same in the Go handler: keep the warning, but skip it when Noted reports the error.

checkCooldown has a related problem. When publishTime fails, it logs and returns 502 "failed to check cooldown". If the failure comes from the outage, the response should be the shared held-upstream one, as helm's chart-cache path does. So I check writeUpstreamHeld first and return true when it writes the response. The generic warning and 502 stay for all other errors.

A test should cover both paths. On a store-outage error, checkCooldown writes the held response and logs no warning. On an ordinary error, it still logs the warning and returns 502.